The notification pop-up has two problems with update notices. First, it still offers an update when the waiting installer is unsigned or signed by another key. The user sees the notice, and only clicking it shows that nothing will start, while the file stays on disk until later. Such an installer should never be offered and should be removed as soon as it is found. Second, an ordinary article whose link happens to read "Update" is handled as an update: clicking it skips the usual "read" event. Only the real update notice should ever lead to an installer.

Today, clicking the button on a notification decides between the article path and the installer path using the record's link text. An article whose URL is the literal "Update" is therefore treated like the update notice. The existing test pins this down: its name says the article takes the installer road, and it expects no "read" event after the click. That is wrong. The article never reports being read, and if a verified installer were waiting, the article would start it. The update notice has its own tag, -2, which the fixture's ShowUpdateNotice asserts. That tag should drive the choice, not a string any feed can put in a link.

The second issue is timing. The installer's signature is checked when the button is clicked, after the notice has been shown. For an installer that is unsigned or signed by another key, the user gets an offer that then does nothing, and the file is left behind. I want that check to happen when the update notice is about to be displayed. If it fails, the notice is skipped, so the tag after ShowNext is not -2, and the installer is deleted right away. The click-time check still has to stay. The test that rewrites the file with 6.5 after it was offered shows that content can change between offering and clicking, and in that case it must still be deleted and nothing started.

For the tests, I would rather move the signing into the shared PopupFixture than keep it in this file. Once an unsigned installer is no longer offered, every popup test that writes an installer and expects a notice needs it signed. Having each one call SignFile by hand is repetitive and easy to forget. So the fixture holds the InstallerSigner, MakeForm sets the window's installer public key, and WriteInstaller signs what it writes. This file then drops its own signer member, the SetInstallerPublicKey call in SetUp, and every manual SignFile call. The two deliberate exceptions remain explicit: removing the ".sig" file, and re-signing with a fresh InstallerSigner.

Because WriteInstaller now signs, the "unsigned or signed by another key" loop alters the signature after writing, as it did before. It can no longer go through ShowUpdateNotice, because that asserts the notice is shown. It should add UpdateNotice and call ShowNext directly. It then checks that the tag is not -2, that clicking starts nothing, and that the installer file no longer exists.

The article test needs a sharper setup to prove anything. I write a valid installer and queue the real update notice alongside record 6 with URL "Update". I then display that article explicitly through the last entry of GetNotifications and assert its tag is 6. Clicking must produce exactly "read 6", start nothing, open no URL, and close the window. The installer must still exist, and -2 must remain among the held IDs, so the real update is still available later. The button text stays "Lire la suite", as before.

The other tests here keep their expectations: the launcher started from the notifier folder, and an installer that is gone or not newer only closing the window and being cleaned up. They simply rely on the fixture's signing now. I should check that other users of PopupFixture do not depend on unsigned installers being offered, since every installer they write is now signed.